The text report misleads when the store itself is a symbolic link or is not a directory. The lock and active entries are looked up through that path, so what they show is not the store's own state. Yet the report lists them as known whenever they can be read, with nothing to tell the reader otherwise. In these cases the entries should be marked as unknown. When the lookup went through a link, the report should say so before showing what was found, so nobody takes that content for the store's. Entries that simply cannot be read should read as they do today.

Right now render_report_text walks the two entries in kEntries, the lock and the active snapshot. For each one it sets unknown_entry to entry.snapshot.inaccessible() and passes that to text.Area. If the entry is unknown and its area has no findings, it prints the hidden line naming the failure "here too". Otherwise it prints the snapshot. Whether the entry is unknown depends only on whether the snapshot could be read. The report already holds findings for kStoreSymlink and kStoreNotDirectory, but this loop never consults them. So a lock read through a link at the store is presented as the store's lock.

I'm adding two flags before the loop. through_link is true when findings has kStoreSymlink. elsewhere is true when through_link holds or when findings has kStoreNotDirectory. The Area call then gets inaccessible() || elsewhere, so both entries are marked unknown in those cases. I'm deliberately not reusing that combined value for the branch that prints the hidden line. That branch should still depend on inaccessible() alone: an entry that was read, even from the wrong place, has content worth showing, and the "here too" wording only makes sense for an actual read failure. In the other branch, when through_link holds, I put a fact line, "looked up through the link at the store:", before text.Snapshot, so the reader knows where the content came from. I'm not adding a matching line for the not-a-directory case. The entry is already marked unknown there, and I have no reliable wording for where such a lookup lands.

Some edge cases. An entry that is inaccessible, sits behind a link, and has no findings in its area still gets the plain hidden line without the link note. That seems fine, because the store-level finding already speaks to the link. An entry that is inaccessible but does have findings in its area falls into the other branch, as it does today. When through_link holds it now also gets the note ahead of its snapshot. When neither store finding is present, the output should be the same as before.

Separately, Utf8Length, escape_control and valid_utf8 are leaving this file. Other parts of the tool need the same UTF-8 checking and escaping, so these helpers should live somewhere shared rather than inside the report renderer. Their declarations, and every caller of escape_control and valid_utf8, still need a look to make sure they pick up the new location and the build still links. The behaviour itself must not change: escape_control writes stray, overlong, surrogate or cut bytes, plus bytes below 0x20 and 0x7f, as \x with two lowercase hex digits. valid_utf8 replaces each bad byte with U+FFFD.

Tests should cover four cases. First, a report with kStoreSymlink and readable entries: both areas are marked unknown, and each shows the link note followed by its snapshot. Second, kStoreNotDirectory: the areas are unknown and their snapshots appear without the note. Third, an inaccessible entry with no findings: it still gets the "here too" line. Fourth, a report without either finding: its text output is unchanged. The moved UTF-8 helpers need their existing cases to keep passing, including boundary bytes such as 0xe0 followed by a byte below 0xa0, 0xed followed by 0xa0, and a sequence cut short at the end of the text.